The JSON statement printed by the headless mode does not tell which decimal and thousands separators were used to read the data file, or which locale they came from. Consumers therefore cannot see why amounts were parsed a certain way. The statement should report this the same way the check report does. Data file names that are not valid UTF-8 should also open correctly.

Today statementJson reads the file by converting the QString with toStdString. That yields UTF-8 bytes, so a file whose name is in the local 8-bit encoding may not be found. The output closes the "printed" object and then the outer object, and it says nothing about separators. The check command is getting the same information through a shared writer, writeSeparatorsJson, which takes the separators and the locale name. I'd rather call that here than hand-write a separate block, so both outputs keep the same keys and shape.

To do this I add a localeName parameter, and the json runner passes regionalLocaleName() into it. The separators block goes after "printed" and before the outer object closes. For the read, I switch to localPath() from export_error.h so it matches the existence check in runHeadless. Other callers of statementJson, if any, still need a look for the new argument. A test should check that the separators object appears in the statement JSON, with the locale name, at the top level. It should also check that a data file with non-UTF-8 name bytes is read.